The lane-vector code in the scoring kernel silences GCC's -Wpsabi warning for the whole file. That warning is about how 32-byte vectors are passed with and without AVX, and it matters here because the passes are built both for plain x86-64 and for AVX2. A blanket suppression would also hide a real case if a lane vector ever came to cross a call boundary. The file should build cleanly with the warning left on, give bit-identical results in both builds, and keep its lines within the project's formatting width like the surrounding code.

Today `Lane4` is a 32-byte `vector_size` double vector. A small inline helper, `Splat(double)`, returns one by value with all four lanes set to its argument. The passes that use it (`ScoringPass`, `RerollPass`, `StartPass`) are built through `target_clones("avx2", "default")`. Under the default target, returning a 32-byte vector by value is where GCC raises the -Wpsabi note, because the return convention differs with and without AVX. The file answers this with an unscoped `#pragma GCC diagnostic ignored "-Wpsabi"`, justified by a comment saying lane vectors never leave the file. That claim holds today, but the pragma does not check it. From the pragma onward, every future function that takes or returns a `Lane4` by value would be silenced too, including one that is exported.

The only function that actually returns a lane vector is `Splat`. The passes take `Lanes&`, plain doubles, ints and pointers. So the simplest fix is to drop `Splat` and write each broadcast as a four-element brace initializer, such as `Lane4{x, x, x, x}`, at the point of use. With no `Lane4` crossing a function signature, the pragma and its comment can go, and the warning stays on as a real guard.

I considered the alternatives the code suggests. Wrapping just `Splat` in a push/pop pair keeps a suppression in place and keeps the helper as the one thing that needs it. A macro would avoid the ABI question but adds a preprocessor name for a one-line expression. A scalar-to-vector operation like `x + Lane4{}` would also broadcast, but it reads less plainly and brings in an addition. The brace form is verbose at a few sites, such as the `data.key[b]` and `lat.prob[i]` broadcasts, but it is explicit and has no call at all.

The numerics must not move. A broadcast places the same double in every lane, whether it is done through the helper or written in place, so each lane's arithmetic is unchanged. That matters because the header comment promises that a state gets the same bits whichever lane and whichever instruction set runs it. Zero initializers become `Lane4{0.0, 0.0, 0.0, 0.0}`, which is the same value. Before removing the pragma, I still need to confirm that no other helper in the file takes or returns `Lane4` by value. If one does, the warning will reappear, and it should be fixed the same way rather than silenced again.

Separately, the `kernel::RunLayers` call in `ComputeAllOptimalVariances` has a line that runs past the formatting width, so the `threads` argument and the lambda go on their own lines. This is a layout change only, in line with similar wrapping of long assertions in the test files.

For testing, the existing results from the optimal expected-value and variance passes are the guard: they should come out identical before and after. The build should produce no -Wpsabi diagnostics for this file without any suppression. It would also be worth checking that the avx2 and default clones give identical tables, if the suite can force a clone.